Each front end, Qt and Win32, keeps a separate window-layer object that only forwards the handlers' property calls to the main window. Every owner, including the Qt results-display test fixture, has to build it and attach it. The main window should serve as the handlers' window layer itself, so nothing extra has to be owned, wired up or kept in sync.

Right now the draw test fixture holds a MainWindow and a separate QtWindowLayer. It calls layer.attach(window) in the constructor and builds ResultsDisplay from the layer. The layer is only a forwarder: the Win32 one shows this, with every WindowLayer method passing through to window_. So the real state sits in the window, and the extra object is pure plumbing. Worse, a fixture or program that forgets to attach it would get a layer that reaches nothing. I am making MainWindow inherit the common WindowLayer interface and moving the forwarders onto the window as its own overrides. That is better than keeping the adapter and tidying up how it is attached, because the attach step goes away entirely.

For this fixture, that means dropping the window_layer.h include, the layer member and the attach call, and passing window straight to ResultsDisplay. The other owners need the same cut: the Qt and Win32 programs' windowLayer_ members and the windowLayer() accessor. I also update the fixture comment. The test should still check that results are written into the window's own results box, now with no layer in between.